The trace tool's "shown" query, which prints the steps on screen between two times, decides by when each frame was reported lit. Compositors sometimes put a frame on the output before the moment they report it lit, so the query can miss frames that were visible in the window, or include frames that were not. It should decide by when each frame was painted, the trace's first column.

`readTrace` reads the first column into `paint.monotonic`. It then works out `shown` from the lit time, falling back to the aimed refresh, and the block guarded by `shown >= 0` probably replaces `monotonic` with that shown time, since other analyses want the lit moment. `shown()` runs `lower_bound` and its loop bound `candidate->monotonic <= to` on that same field, so it selects by reported lit time, which a compositor can report later than the frame actually reached the output. I don't want to change what `monotonic` means, because the refresh analysis probably depends on it. Instead I keep the original paint time in a separate `painted` field, set straight after the parse succeeds and before any adjustment, and make `shown()` compare only against `painted`. A short comment there records why.

One edge case needs care. `lower_bound` assumes the vector is ordered by `painted`. If `readTrace` or a caller sorts by the adjusted `monotonic`, the two orders could differ when lit times reorder paints, so I need to check how the vector is ordered. The two-entry lookback before `first` stays as it is. A test should use a trace where one frame's paint time falls inside the window but its lit time falls after `to`, and confirm that its step is printed. A frame painted before `from` but lit inside the window should be printed only through that lookback.